Every run that writes navigation links reads the whole menu first to work out each page's neighbours, and that reading also happens whenever the feed step is on. On a large archive an append run that adds a handful of messages still pays for reading every old entry, so the run gets slower as the archive grows. Append runs should cost in proportion to the messages they add. The links on every page must stay exactly those a full rebuild would write, by date and within each thread. Old state files must keep working.

Today `after_menu` calls `read_listed` whenever navigation or the feed is on. `plan_navigation` then works out `neighbours` over that whole list, builds a key for each page and compares it with the page→key map in `Old_State->nav`. Each page whose key differs becomes due, and the key goes into `New_State`. The map holds no dates and no order, so the previous and next pages by date can only come from the full menu. That is the cost: it grows with the archive, not with the run.

What I need is enough in the state to rebuild the date order without the menu. I'll make `nav` a vector of records in date order, each holding the page, its links, and its stored date as the menu keeps it. Older files wrote "nav" lines without a date. Those read with `nav_dated` false, and I fall back to the whole menu in that case. In an append run, `work_list` holds only the messages of the threads it changed, and `syo_list` gives their menu order. Old pages that are not in `work_list` keep their in-thread neighbours, fields three and four of their stored key. I take the `work_list` pages out of the old order and merge them back in at their dates. Previous and next by date then come from each page's place in the merged order. A re-sent message is matched by page, so it leaves its old place and lands at its new date, and its old links are kept so they can be compared. An old page gets its line of state and one comparison. Everything else scales with `work_list`.

The ordering rule already sits inside `date_order`'s lambda. Pages without a valid stamp come first, then the dates, with ties broken by page name (seven digits, so text order is number order). I'll lift that into `date_before` so the old and new sides sort the same way. A hand-edited state may be out of order, so I check `is_sorted` on the kept indices and stable-sort only when needed. I take the append path only when an old archive index exists, `nav_dated` holds, and the count of `old->nav` matches the old index's records. Otherwise the state can't be trusted to list every page. Without `Old_Archive`, `work_list` holds everything, so I build the listing from `syo_list` over `work_list` and skip the read entirely. The remaining case reads the menu whole, as before.

`NavPlan` loses its page→line map. It will point at `New_State->nav` and index it with `string_view` keys. Those views point into the vector's strings, so the vector must not change once the index is built. `line_of` rebuilds the line from the key and returns nothing for a page no entry names, which `Make_NavLinks` skips as it does now. If `New_State` is missing I create it, since the plan now lives there. Pages written by this run stay due regardless.

Elsewhere, `plan_navigation` takes the folder and a non-const `Workspace`, because the fallback calls `read_listed`. `after_menu` stops reading the menu up front. The feed reads it only when `Old_Archive` is set and otherwise builds the list from the lists. The state reader and writer need the dated, ordered "nav" lines, and the ThreadLists pass that consumes the plan probably needs a look too.

The test that matters builds an archive in batches of append runs and compares every visible file with a single full rebuild of the same mail. The batches should include replies to mid-thread and last messages, new threads, equal dates, and messages sent again with a later date, so pages land between old ones by date as well as after them.